Running a drive cycle is slow, and the time grows with the cycle's length. Every second re-runs the gear look-ahead from scratch. That look-ahead explores several seconds ahead and often reaches the same states that the previous second already explored. The gear evaluator is also sized to keep more than one evaluation per cycle second, so memory grows with the cycle too. I want run_cycle to produce exactly the same trace, start speed and exhausted-search records as it does now, bit for bit, while spending far less time and keeping far fewer evaluations.

Right now run_cycle calls sim_step once for the preparatory second 1 and then once per cycle second. Each call passes a LookAhead of 3 and a trailing 0.0. Each call rebuilds its whole look-ahead tree. The step at second i explores i+1 and i+2, and the step at i+1 then explores them again from the same speed, gear and hold counter. That repeated work is the cost. The GearEvaluator is built with room for seconds + seconds / 4 evaluations because nothing is shared across steps, so every step's evaluations pile up until release_unkept drops them.

I'll put a Stepper between run_cycle and the step logic. It is built once from the SimContext and stays alive for the whole run. It keeps the explored states for the next few seconds, keyed by second, input speed bits, gear and hold. The next step can then reuse what the previous one found instead of recomputing it. Keying on the exact speed bits matters: a state may only be reused when its inputs are bit-identical, otherwise the result could drift from what sim_step gives. The look-ahead depth becomes the stepper's concern, so LookAhead leaves run_cycle. The evaluator now mostly holds the evaluations that needed the speed search, which is roughly one in twelve seconds for the example vehicles. So I size it at seconds / 8. That number is a reservation, not a hard cap, and probably needs checking against short cycles where seconds / 8 is tiny. release_unkept still runs after every step, and it must not drop anything the stepper still points at.

The preparatory step at second 1 and the main loop both go through stepper.step with the same second, speed, gear and hold as before, without the LookAhead and trailing 0.0. note_exhausted is unchanged. Tests should compare the stepper against plain sim_step over whole cycles, and against a reference evaluation, bit for bit. The speed search also gains segment and repeated-pass shortcuts, so its results need to stay bit-identical too.